The key-value vector test file carries a broad test of copies, sums and negation. It checks copy-with-factor, negate, row sum, the L1 and L2 norms, a plain copy of the integer variant, and four fatal messages from resize and new. This overlaps the narrower tests around it and adds upkeep without much extra coverage. I want the file to cover only insertion with replacement, deletion, the exchange sorts, listings and storage accounting. Its opening comment should say exactly that.

Right now `CopiesSumsAndNegation` builds a twelve-entry `vectorld` with alternating signs. It copies it through `vectorld_copyto_1` with factor -1 and expects equal capacity, then negates back and compares `pairs`. It also checks `vectorld_rowsum` as 6, `vectorld_norm_l1` as 78 and `vectorld_norm_l2` as 650, and copies a one-entry `vectorll` with `vectorll_copyto_0`. It ends with four `fatal_stop` checks on message text: null resize for both variants, a `vectorll_new` on an already allocated vector, and `vectorld_resize` given a count of 40 against 30. The same trimming is happening in the point, nested-vector and string test files. Their wide "copies and conversions", "new and resize" and multi-type tests go, and only the focused ones stay.

I'm removing the whole test rather than keeping pieces of it. The arithmetic and fatal-text checks don't match what the rest of this file is about: ordering, replacement and storage. Keeping half of it would leave a test whose name no longer fits. Those behaviours are probably covered for the shared vector code elsewhere, but that still needs a look before I'm sure nothing is lost.

The header comment has to lose "sums" so it lists only what remains. I also need to check whether `fatal_stop`, the `pairs` helper and the `P` alias are still used by other tests in the file. If `fatal_stop` isn't, its include can go. If `pairs` or `P` aren't, they become dead code. The surrounding tests stay as they are: the sort tie-order test and the integer listing test. The file should still build and pass unchanged.